If writing a cache record back into the cache database in place fails partway, the file can end up holding a mixed record: part of the new data beside part of the old, such as a new name next to the old difficulty. That is not a valid record. After such a failure the old record should be left exactly as it was, byte for byte. The store should report the system error and the usual update message, and a later retry should still work.

Each record takes 296 bytes, so the second record sits at offsets 296 to 592. StoreCacheRec probably overwrites that slot directly. When the write is torn after some bytes have gone out, nothing puts the rest back. I want the store to copy the slot's current raw bytes before writing and, if the write fails, write that copy back. It should then return an error carrying the original write's errno (EIO here) with the message "Fehler beim Update der CacheDB." The restore must not replace that error with its own. Re-encoding the decoded old record is tempting because the codec is right there, but it only rebuilds the bytes the fields cover. Any byte outside a field would come back different, so a raw copy is the only faithful undo.

The test has to pin this down. I set byte 296+295, inside the second record but covered by no field, to 'x'. I then force a torn write with ScopedWriteFault and require the whole file to equal the earlier image. After that, an unfaulted StoreCacheRec of the same record should succeed. Only that slot should change, now holding EncodeCacheRec's bytes, which shows the index is still usable. No message box should appear. If the restore itself fails, the file cannot be guaranteed whole; that case probably needs its own look.